The time zone class needs to report a zone's standing rule the way Windows describes it: the standard and daylight names, the two UTC offsets, and the month, week, weekday and time at which each change happens. Today the zone file reader can only say which offset applies at a given moment and whether the zone observes daylight time. The footer rule in version 2 and later zone files holds exactly this information, but there is no way to get at it. Without it the class cannot fill its name, bias and transition-date properties.

Right now the zone file reader has one public entry point, `ZoneAt`. It reads the header, picks the 64-bit block when the file has one (or the 32-bit block otherwise), finds the last transition at or before the moment, and falls back to `FooterAt` for the POSIX footer. `FooterAt` parses the footer and evaluates it in one pass. It reads a name, a standard clock offset counted west of Greenwich, an optional daylight name and offset (defaulting to standard plus 3600), then two date rules. It immediately turns all of that into a `ZoneState`. The names are checked for shape and then thrown away, and the parsed rules only live as locals.

The time zone class needs the rule itself, not its value at one instant. I want a second entry point that, given a zone file, returns the standard and daylight names, both offsets, and the two transitions as month, week, weekday and time. Those are the fields Windows uses. The footer is the only place that states the zone's current rule, so a file with no footer gets no rule.

I won't write a second footer parser. Instead I'll split the existing one. A `ReadFooter` will produce a plain struct holding the names, offsets east of Greenwich, whether daylight time is present, and both `DateRule`s. `FooterAt` then becomes a thin evaluator over that struct, and its arithmetic stays as it is. To get the names out, `Name` takes an optional out-pointer. For a bracketed name like "<+0530>" it records the text inside the brackets, which is not allowed to be empty. For the alphabetic form it records the letters it consumed. The letter run may be shorter than three letters, but in that case `Name` returns false and the caller gives up anyway. In the same way, the header-and-block selection in `ZoneAt` moves into a `ReadZone` that returns the `Zone` with its footer. `ZoneAt` keeps its behaviour, because it still returns nullopt when no block reads. The new rule function then just calls `ReadZone` and `ReadFooter`.

Not every footer rule maps onto the Windows form. Only the 'M' kind (month, week, weekday) has a direct equivalent. Julian-day rules do not, so for those I'll leave the transition empty rather than invent a month. A footer with no daylight part yields only the standard name and offset, with no daylight fields. An empty footer, as in a version 1 file, or a footer that fails to parse, yields nothing. I'll keep offsets in seconds east of Greenwich. Converting them to Windows' bias in minutes west probably belongs to the class, not the reader. The footer's daylight end rule is stated in daylight time, and the class may need to take that into account when it fills the standard-date fields; I still need to look at that.

The result types, `ZoneRule` and `TransitionRule`, have to be declared where the time zone class can see them, probably next to `ZoneState` in the reader's header. That header, and the class that consumes the rule, still need a look. The fuzz target should call the new function as well, so the rule path gets the same hostile input as `ZoneAt`.

For tests, the fuzzer should assert invariants that must hold on every input. Any transition it reports must have a month in 1–12, a week in 1–5 and a weekday in 0–6. The standard name must never be empty. `ReadDateRule` probably enforces those ranges already, and the assertions pin that down. Unit tests should cover a European-style footer with M rules and checking both names and offsets, a bracketed numeric name, a footer with no daylight part, and a Julian-day rule that leaves its transition empty. `ZoneAt`'s existing expectations should pass unchanged.